The history window only lists every generation in a flat list. To see where an exercise stands, which bimesters were sent, when, by whom, whether they changed, and which are still due, you have to read that list run by run. I want the window opened for a given exercise to show a table with one row per period: the last generation's date and user, how many times it was generated, what changed since the one before, any damage to the stored copy, and the deadline for periods never generated. Picking a row should select that period's last run in the list.

Today the window is built from the folder of the D files alone and fills lstHistorico with every entry, newest first, so it has no idea which exercise the user is working on. A per-period view needs that year. I'll pass it to the constructor next to folderD, so the existing test of the list, compare and open-folder buttons gets 2017, the year of its Sixth fixture. That fixture also needs the kind, bimester and year as values now, since grouping by period shouldn't parse "6º bimestre" back out of the text. The summary reader fills them for older summaries, which only have the text.

The table itself goes above the list as lstExercicio, a YearTableView, with lblPrazos under it for problems found while building it: deadline troubles and generations too unreadable to place. The label stays hidden when there is nothing to say. The rows are built in reload() from the same m_entries the list uses, plus the deadlines read from SIOPSZOPA.INI in the D folder, and shown against today's date so that open and missed deadlines can differ. Selecting a row looks up that period's last run id and makes the matching list item current. I'm doing it this way, not with a separate filtered list, because compare and open-folder already work on the list's current item and keep working without change.

The new test needs real history, so it records publications through RunHistory in a temporary folder, all in the current year. It uses the current year so the screenshot saved when SIOPS_SCREENSHOT_DIR is set shows deadlines still open, not a past exercise where everything has expired. It publishes bimesters 1 to 4 once each and the fifth twice. The second fifth run changes one V1 value. It then overwrites the stored copy of the third run's file with other bytes, so its SHA-256 no longer matches. Nothing is published for the sixth.

What the test has to pin down: seven rows, six bimesters plus one more, probably the annual one. The fifth row reads "5º bimestre" and shows its last run's time as "27/11/<year> 09:30", the user "bruno", a count of "2" and "1 código alterado". The first row says "primeira geração". The third row's date ends in " - COM PROBLEMAS", and its tooltip names "SHA-256 não confere". The sixth row has an empty date and a deadline column that contains 30/01 of the next year. No INI file is written, so that deadline has to come from a default the deadline reader probably has when the file is missing. The last row says "sem prazo informado". lblPrazos must not be visible, because nothing here is unplaced or in error.

Selection is the other half. Choosing row 4 must make the list's current item the second fifth-bimester run, fifth.id. That covers "last" meaning the latest of several runs of the same period, not the first one found. Choosing row 2 must reach the damaged third run as well: a damaged copy is still the period's last generation, and the user should land on it to see why. I check it through entryOfRow on the list's current index, so the test does not depend on the list's order.

I go back to row 4 before grabbing the screenshot, and call processEvents first so the grab shows the settled layout. The larger 960 by 600 size gives the table room without squeezing the list.